A seated player whose client reads only a trickle keeps its queue from ever emptying. It is never disconnected and holds everyone else back. Separately, once the limit of seatless connections is reached, new arrivals are refused, so idle connections can lock out a real player who joins now. The trickle reader should go after the disconnect time, and a newcomer should still get in.

Today `SendWaiting` stamps `movedAt` whenever a write takes any bytes. A side that accepts one byte per writable event therefore always looks alive, and the disconnect-time check never fires while its full queue stalls everyone. I want the timer to mean "since the queue was last empty". Any progress short of draining then no longer counts, and I don't need a throughput threshold. The `movedAt` field and the header comment describing the rule have to say this. A test should pin down a seated side taking one byte per write: it stays open up to `netDisconnectTime` and is closed just after.

In `Connected`, the relay counts open, non-own connections without a seat and closes the new id when the count is at `kMaxSeatless`. I would rather evict the seatless connection with the smallest `seatlessSince` and then admit the newcomer. I don't turn anyone away until `ownPort_` is known, so the host's own side can't be the victim. Evicting from inside `Connected` means `Drop` can trigger a synchronous close callback, so `Drop` must mark `c.open = false` before calling `links_.Close`, and I guard the call with `depth_`. Drops inside `Received` can free room, so it should call `ResumeSenders` too. The seatless test should show that the oldest connections go first, and that a connection which closes itself makes room.